The main window currently starts with no real data behind it, so its table-bound controls stay inert and start-up can never fail on a missing database file. Start-up should connect to the actual database files and open their tables, and the tests should run against real, built databases.

Today the test that calls StartFendra a second time gets the default data module. It expects nothing in Components() to be activated, because the module registers no real components. Now the module builds its eight databases and eight tables up front and registers their activations. So a started window should report kDatabaseCount + kTableCount activations, and that sum is what the assertion should pin down. The four queries have no activation yet and stay out of start-up.

The second window also needs the built reference databases. I hand it a TDataModule on BuiltDatabases(), the same way the fixture now does. The comment I'm adding notes that only one window at a time holds the databases' names in the session, so I reset window_ before starting the second one. Otherwise the two would probably collide on those names. The test should still check that the imprint dialog is present and that no message was shown.